After a command times out, resync does not recover from a slow modem. It probes with a plain AT and a short wait. The old command's late final result can arrive before the probe's answer. If nothing arrives in time, the probe's answer is left behind to be read as the answer to the next command. Resync should leave the line clean even when the modem is slow.

Right now resync drains, clears the reader and awaiting_pdu_, then sends "AT" with a fixed 2'000 ms wait. Only if that exchange is ok() does it drain again, for 100 ms within a 1'000 ms bound. A slow modem can still be working on the abandoned command. Its late final result then gets taken as the probe's reply, and the probe's own OK, sent right after, stays on the line. An ERROR from the old command also fails ok(). In that case nothing is drained, and the stray OK lands on the next exchange.

I'll give the probe default_timeout instead of the short fixed wait. After the probe I'll drain on any status except timeout, and make that drain longer: 500 ms within 2'000 ms. A timeout still means the modem is silent, and as before the next command finds that out. I am not matching results to commands by content, because plain final results carry nothing to match on. A test should have the simulated modem finish a command late, with ERROR as well as OK, and check that the command after resync gets its own answer.